Get Files overwrites a member's local description file (member.TEXT) whenever it writes the member, even when the user has edited that file since it was fetched, or when the file is unrecorded and differs from the host. Those local descriptions should be kept, with a warning the user can read in the status text.

Today StatusText in the status text tests covers the kept-member warnings, such as kLocalFileKept ("Membro ... non scritto ..."), but nothing for a kept description. Get Files is gaining two warnings, kDescriptionEditKept and kDescriptionFileKept, both marked as warnings in IsWarning. Each carries the member as subject and member.TEXT as file, and each needs an Italian sentence next to the English ProgressLine one. I am reusing the pattern of kLocalFileKept rather than folding both cases into one message, because the reason the file is kept differs, though the user's fix, --overwrite, is the same. An edited file has a record, while an unrecorded one does not, and the wording should say which it is.

In StatusText.WordsTheStepsThatAreNotTransfers I want to pin both strings exactly, with subject "A" and file "A.TEXT". For the first: "Descrizione di A non scritta: il file locale A.TEXT e' modificato in locale". For the second: "... il file locale A.TEXT, senza registro, e' diverso dalla descrizione dell'host". That way the feminine "scritta" and the field order cannot drift.